The package tests check that the built package installs, renders its manual pages, passes lintian and runs without the source folder. Nothing checks that the installed command-line tool, plumora-cli, works on a machine with no display, as when someone runs it over ssh or on a cluster node. If that tool ever started to need a display server or a session runtime folder, the package tests would still pass and only users on headless machines would notice. A package test should cover this case.

Today TestPackage works on the installed tree under root(). It runs external tools through the run helper and a scratch folder. The cluster tests already start scripts with DISPLAY and WAYLAND_DISPLAY removed, but they use the build's CLI path and not the packaged binary. So nothing proves that root()/usr/bin/plumora-cli itself starts headless. That is where a stray dependency on a GUI platform plugin or on session state would break, for example through a QGuiApplication or a lookup under XDG_RUNTIME_DIR.

I'll add one slot, commandLineRunsWithoutDisplay, placed before installedCopyRunsWithoutTheSourceFolder. It makes a one-second 320x240 clip with ffmpeg from lavfi testsrc2, encoded with libx264 and yuv420p, and checks that ffmpeg succeeded. Then it starts the packaged CLI directly with QProcess, because I need control over the environment, and I'm not sure the run helper offers that. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Removing QT_QPA_PLATFORM matters because an inherited offscreen setting would hide the very failure I want to catch. HOME points at a fresh folder in the scratch dir, so the user's real configuration neither helps nor interferes.

The test runs "probe --json" on the clip and checks four things: the process finishes within 60 seconds, it exits normally, the exit code is 0 (stderr goes in the failure message), and the parsed JSON object reports width 320 and height 240. Checking the JSON values, not just the exit code, proves the probe actually read the media. This needs QJsonDocument and QJsonObject includes. The test also depends on ffmpeg with libx264 being on the test machine, probably like the other media tests.